The monkey test's watchdog wrongly reports a stall when two long steps run back to back, each waiting most of the stall limit but not all of it. The event loop did run between them, so these should count as two separate waits, not one. These false "the event loop stopped" failures make the monkey run unreliable and should stop. Real stalls must still end the run.

Right now the watchdog learns the loop is alive from its own QTimer. The timer fires every 20 ms and resets beat_ to loopClockMs(). Windows being painted during a wait also keep it alive. The problem comes when one step waits a long time and the loop then calls the next step before the timer gets a chance to fire. The second step starts its wait with beat_ still holding the time from before the first wait. The watchdog then adds the two waits together and can cross the limit, even though neither wait did. The loop calling a step is itself proof that the loop ran, so that call should refresh the beat exactly as a timer tick does.

I will move the beat_ update into a beat() method on Watchdog and have the timer call it. Run cannot depend on Watchdog directly, so it gets a loopAlive callback that step() calls first. runMonkey sets it to watchdog.beat() around run.start(seconds), then clears it before the watchdog is destroyed so nothing holds a dangling reference. I also need to check that beat_ is safe to write from the loop thread, which it probably already is because the timer writes it on that same thread. A test should run two 700 ms waits in a row under a 1000 ms limit and expect both steps to finish. The existing death tests should still catch a single wait that runs past the limit.